After the 1-D trajectory extrapolation runs, its only result is the old and new error written in the main window's "Training Progress" group. That window can sit hidden behind the surface and trajectory windows, so the user sees nothing happen. Bring the main window to the front when the errors are shown.

Today, at its end, ExtrapolateTrajectory computes the error after the move, writes "O=… N=…" into Form1.ge and repaints it. Nothing more happens. The user has usually just been working in the surface or trajectory windows, and these may cover that group in Form1, so the command can look as if it did nothing. The fix is to ask the platform to show "Form1" right after the repaint. I raise the main window rather than move the errors into a message box, because the errors belong in that field. This also fits ModifySurfacePlot, which brings NG3D forward. The zero-coordinate path in the test also ends with the errors shown, and probably goes through the same ending, but I should check that.

In the existing test for a run without marks, I add a check after the ge-text assertion. plat.ShownWindows must not be empty, and its last entry must be "Form1". I check the last entry so the test does not depend on windows shown earlier in the test.